The test effect only records whether the plug-in mutex was held at each parameter change or host notification, as one flag that is true only if it was held every time. Now that there is a separate state mutex as well, tests need to see, per event, which locks the calling thread held. That is how they can check the new locking rules.

Today LockHeldElsewhere starts a probe thread that tries GetMutex(). If the try fails, the current thread must hold the lock. OnParamChange and InformHostOfParamChange fold that answer into mLockHeldEachTime. The locking is being split between the plug-in mutex and a state mutex. SetParameterFromGUI now informs the host with no lock held, and queues the change instead of mapping it. AttachGraphics and instance creation take the state mutex. A single boolean can't say which lock was held, or at which event. So I give LockHeldElsewhere a state argument that probes GetStateMutex() instead. I add LocksHeld, which returns " [mutex]", " [state]", both, or an empty string when mCheckLockHeld is off.

The callbacks append that suffix to their mEvents entries, and mLockHeldEachTime goes away. Tests then assert on the exact event strings, so both the order and the locks held are checked in one comparison. Every test that read mLockHeldEachTime needs a look and must be rewritten against the suffixed events. The probe still runs on its own thread, so a lock the thread holds recursively still shows as held.